The input tests define their own small key-press helper. It injects a key and then runs the event loop briefly. This duplicates what the shared test support is meant to provide, and having two spellings for "press a key and let it be handled" makes the tests harder to read and keep consistent. The input tests should use the common way of pressing a key, with the scancode given first and the character only when one applies. Every existing expectation about buttons, tabs, focus keys, check boxes and cycle buttons should keep passing unchanged.

Right now this file has a file-local `Press(character, scancode, shifts = 0)` that calls `InjectKey` and then `run_loop_for(10)`. The button, tab and focus tests all go through it. No call here passes `shifts`. Keys with no character, such as `KEY_RIGHT`, are written with a literal `0` first, which reads awkwardly. The helper is small, but it is a private copy of something every input-driven test needs. I want one shared spelling so a reader does not have to check which local variant a file uses.

I will drop the local function and call the shared `press_key` with the scancode first and the character second. The character can then be left off for keys like `KEY_RIGHT` instead of padded with zero. I could keep `Press` as a thin forwarder, but that still leaves two names for the same act, and the argument order would stay reversed relative to the shared one. The file is short enough to convert every call site directly: `KEY_C`/'c', `KEY_RIGHT`, `KEY_G`/'g', and the tab, enter and space presses in the focus test.

Before relying on the shared helper, I need to check it does what `Press` did. It must inject the key with a zero character when none is given, and it must run the loop long enough afterwards for the handlers to fire. The old helper ran `run_loop_for(10)`. If the shared helper drains less, the hot-key and tab-selection counts could be read too early. The argument swap is the main trap: a missed call with the old order would pass a character as a scancode. So I will convert every call and leave none half-done. Nearby test files are getting similar small tidy-ups to comments and helpers at the same time, so this fits that cleanup.

The tests themselves should keep pinning the same behaviour. The button counts two presses: the click and the `KEY_C` hot key, not the release outside. `KEY_RIGHT` moves the tab selection to 1 and `KEY_G` brings it back to 0. In the focus test, tab, enter and space still move the focus mark, activate the first button, and toggle the check box and cycle button exactly once each. No expected value changes.